The benchmark's command-line handling needs fixing. A bad argument is only noticed when the database is about to be created, and it exits with the same status as a real setup failure. A run that ends with `--engine` and no value reports `--engine` itself as the unknown argument, not a missing engine. Usage errors should be caught and printed before any database work, and exit with their own status. Also, a PostgreSQL run sets the connection only in memory and not in the settings file. Anything that rereads the settings may then open SQLite. The PostgreSQL choice should be written to the settings file.

Right now the `BenchDatabase` constructor walks `argc`/`argv` itself. It sets `m_postgres` on `--engine postgresql`, accepts `--engine sqlite`, and stores anything else in `m_badArgument`. That value only comes out later, in `create()`, so `main` treats a typo like a failed database setup and returns 1. The parsing also reads raw `argv` rather than the argument list the application already holds. I'd rather the class not own command-line policy. The constructor will just take a `bool postgres`. A static helper will take the `--engine` pair out of a `QStringList` and report an unknown engine. `main` then rejects whatever is left, prints the usage message and returns 2 before the database is touched. I'll remove `m_badArgument` and its check in `create()`, and probably the member declaration in the header too.

There are edge cases. If `--engine` is the last word, the value is empty. The removal count is clamped with `qMin` against the list size, so only the flag is removed, and the empty engine goes to the "unknown engine" error. Engine names are lowercased, so `PostgreSQL` still works. With no `--engine`, the helper leaves the list alone and selects SQLite. The helper only finds the first `--engine`, so a second one is left over. `main` then reports it as an unknown argument, which seems right.

For PostgreSQL, `create()` sets `G_DBConnection` but never writes `DBConnection` under `G_SysControl`. Code that reloads settings would probably fall back to the SQLite file. So after making the temporary server database, I'll write the connection string with `G_IniWriteString` and fail with "cannot write" plus `G_IniPath()` if that fails. If the write fails, `m_serverDatabase` is already set, so the destructor should still drop that database. That needs a check.

Tests should cover several cases: an unknown argument returns 2; `--engine` alone reports an unknown engine; mixed case works; the PostgreSQL path leaves the ini value equal to the connection used.